When a scene script gives an item an impulse, force or velocity before the scene has built its physics bodies, the log tells the author to give it "from OnSetupDone on". That advice is wrong. The scene resets its bodies after set-up, and the reset clears any motion given in OnSetupDone, so following the message still leaves the item still on the first frame. The message should name the event from which a given motion actually reaches the first update, which is the scene's OnReset. The test should prove that this advice works.

Today IsBodyPending does nothing when the body is built or its mode is PhysicModeNone. Otherwise it logs "[*] Item '…' has no physics body yet, … give it from OnSetupDone on, once the scene has built its bodies." and returns true. The existing test only shows that OnSetupDone finds the body built. It prints the Box's velocity inside OnSetupDone, where the value is still 1. But the scene resets its bodies after set-up, and that reset clears their motion. So a velocity set in OnSetupDone never reaches the first update, and the advice sends authors to an event that does not work. The fix is to point them at the scene's OnReset, which runs once the bodies are built and reset. I'll reword both the log line and the comment above IsBodyPending so they explain the reset as the reason.

The message test has to change along with the wording. It still expects four occurrences of the line, all naming Box, from the Give calls in OnSetup; Mark never gets a body and logs none. It also still expects exactly four "[*] Item '" lines. OnSetupDone keeps its Give, but now it is there to show that what it gives is cleared. OnReset sets the Box's velocity to 3 on the y axis. OnUpdate prints the y velocity and ends the scene.

Checking only with HasLine("[S] velocity 1") would be too weak. So I'll assert that the script's only output is "velocity 3". That pins down one half of the claim: what OnReset gives survives to the first frame, though OnReset's own velocity would hide whether the reset clears what OnSetupDone gave. Anything else that quotes the old wording, such as documentation, probably needs a look too.